Two source files each define their own `WordValue` struct and their own `ValueOfWord` lookup. The lookups differ: one returns an optional, the other returns a caller-chosen fallback. Keep one shared definition so the word-table lookup behaves the same everywhere and cannot drift between the two copies. Every existing command must keep resolving to the same values as today.

In this file, `WordValue` pairs a short key with an `int32_t`. Its `ValueOfWord` walks the table and returns the first row whose key `KeyMatches` the word on the given number of letters, or `std::nullopt` when none match. The other file repeats the struct. Its version of the lookup takes an `otherwise` argument that defaults to 0 and returns a plain `int32_t`. Both copies carry the same name and row shape but return different types, and that difference is what makes them easy to get out of step. I keep the optional form as the single shared one, because it tells "no match" apart from a real 0. The fallback form cannot do that, and I probably want that distinction in the preference tables here.

Both local copies go. The shared definition has to live in a header that both files include, next to wherever `KeyMatches` is declared; I still need to check that it is reachable from both. Call sites in the other file that relied on the default of 0 now add `.value_or(0)`: tracks, card slot, span, rate, play-next and state. That keeps their results unchanged. The calls in this file already handle an optional, so they should stay as they are, but I need to look them over. Tests should pin down the following: the first matching key wins, an unmatched word gives 0 on the card commands, and a key such as "un" in `kOnOffWords` still maps to 0 while "on" maps to 1.